Exporting a preset to a file the user picks in the dialog does not treat that file well. When the chosen path is a symbolic link, the export leaves a regular file in place of the link. The file's permissions are not kept either. Export should write the text into the chosen file itself, so a link stays a link and the mode stays as it was. If the export fails, it must not leave behind a new file that the user never had. A FIFO or other non-regular file should be refused without hanging, and any error should name only the chosen file.

Today the native export calls `replace_file_at` on the parent directory of the chosen path. That replaces whatever sits under the name, which is what breaks links and modes. Judging by its signature, that function is built for our own preset folder, where replacing the file is what we want. A user's file is different: they own the inode and expect it to keep its identity. So I am adding a second routine, `write_in_place_at`, in the presets namespace and leaving `replace_file_at` alone. The caller in `NativePresetIo::finish` then uses the new routine and passes a `shown` string built from the chosen file's cleaned name, so failures never show a path of ours.

The routine first runs `fstatat`, following links, and refuses anything that exists but is not a regular file. It opens with `O_NONBLOCK` so that a FIFO slipped in afterwards cannot block the open, and it checks again with `fstat` on the descriptor. To know whether it created the file, it tries `O_CREAT|O_EXCL` first. On `EEXIST` it opens without creating. If that then gives `ENOENT`, the name is a dangling link, and opening with `O_CREAT` makes the link's target. Only a file made by the `O_EXCL` open is unlinked on a later failure.

Overwriting in place means a failed write can leave an existing file half changed, and I cannot undo that. I narrow the gap by calling `fallocate` with `FALLOC_FL_KEEP_SIZE` before writing, so a full disk shows up before any old text is touched. `EOPNOTSUPP` and `ENOSYS` are ignored for filesystems that lack the call. The write loop goes in chunks of at most 4096 bytes and retries on `EINTR`. After it, `ftruncate` to the text's length handles shorter new text. Then `fdatasync` runs, and the result of `close` is checked too, since `close` can report a late error.

A `WriteFault` hook is called with the number of bytes written so far, which lets tests inject an error at a chosen point. Tests should pin down several cases. A failure while creating a new file leaves no file. A link and the file's mode survive an export. A FIFO or a directory is refused with the not-a-file message and does not hang. Shorter text truncates the file. Every error message carries the shown name.